The test sources have grown noisy. Each one includes the Qt test header itself. Several spell out `ks318::test` helpers one by one. Comments repeat at length what the golden tables already say. The save/delete check builds its own map of file contents to note where each file came from. Some checks compare packed records with QVERIFY, so a failure only reports "false".

I want the tests shorter and consistent with each other, with failures that show the differing text. The golden outputs must stay byte-for-byte the same, so no expected file needs editing.

In the save/delete table test, the code currently lists the directory twice. The first pass builds `sources`, a QMap from file bytes to file name. After the operation, a second pass walks `entryList(QDir::Files, QDir::Name)`, rereads each file and looks up which earlier file had the same bytes. I'd rather snapshot the directory as a name-to-bytes map before and after, using a small shared helper (probably beside `readFile`/`writeFile`), and use `before.key(bytes)` to find the source. A QMap keyed by name iterates in name order, so the order of the "files:" line should still match the `QDir::Name` listing. That is worth checking against the golden rows.

There are two edge cases. When a file's bytes are new, `key()` returns an empty QString, just as `value()` did, so the "=" output for new files is unchanged. When two files share the same bytes, the old map kept whichever name was inserted last, while `key()` returns the first matching name in key order, so the shown source could differ. The setup writes "old " + name or the CSV text, so contents are probably distinct. I should still confirm that no golden row copies identical bytes under two names. `asKeyValueRange` needs a recent enough Qt, which I need to check against the project's minimum.

The message line moves from a chain of `.arg()` calls to `QString::asprintf` with `%d`. That only holds if `stringId` and `captionId` are int-sized, so the ShownMessage fields still need a look. The output text itself does not change.

Elsewhere, I'd drop `#include <QtTest>` from each test, on the assumption that the shared support or synthetic headers already pull it in; that needs checking so every test still compiles. I'd switch to `using namespace ks318::test` instead of separate using-declarations and plain helper calls. The three `QVERIFY(pack == pack)` checks become a single QCOMPARE of `formatCompanionFile` output, so a mismatch prints readable text. The long comments shrink to pointers at their golden files. The test to rely on is the existing golden tables passing unchanged.